PgDown and PgUp do nothing in the player today, even on files that have chapters, such as Matroska files. PgDown should jump to the next chapter. PgUp should go back to the start of the current chapter, or to the previous chapter when the current one began only a moment ago, the way other players behave.

The player math header already has pure helpers like SteppedPosition, which the arrow keys use for seeking. Chapter navigation needs the same kind of helper: chapter starts as graph times in 100-ns units, the current position and a direction in, an optional target out. I am declaring ChapterTarget beside SteppedPosition and adding the vector include. Keeping it free of the view means the rules can be tested without loading media. The view gets a StepChapter(bool) method, and OnKeyDown maps VK_NEXT to forward and VK_PRIOR to backward.

There are edge cases. A seek lands a little off the requested start, so forward has to skip a start that lies only a tad ahead of the position. Otherwise PgDown from just before a chapter would go nowhere. Backward uses a 3-second restart window. With no following chapter, or no chapters at all, the result is none. A table test should pin landing just before a start, backward inside the window, the last chapter going forward, and an empty list. An ffmpeg-built MKV should confirm the keys work end to end.